The command-line tool can show and convert edit lists, but it cannot exchange them with other editing software. Users want an `import-edl` command that reads a CMX 3600 edit decision list into a project file, and an `export-edl` command that writes a project as an EDL, with `--title` and `--record-start` options. An export followed by an import should give back the same rows. A refused or missing EDL should exit with status 1, print the offending line on standard error and leave no file behind. Bad arguments should exit with status 2. This matters for scripted, batch round trips with editors.

The CLI tests currently cover show and convert, including a legacy list being saved as a project file. There is no EDL path from the command line yet. The GUI is getting File > Import EDL and Export EDL on shared helpers: `ImportEdlFile`, `ApplyEdlImport` and `ExportEdlFile`, which sit on top of `ParseEdl` and `WriteEdl`. The two new subcommands should call those same helpers rather than parse or format anything themselves. That way the rules about refusals, memo limits and reel-name shortening hold the same in both places, and the CLI tests mostly check the wiring, exit codes and streams.

For the round trip, I export the `kProject` fixture with a title "Trip" and a record start of 10:00:00:00. The file should open with "TITLE: Trip" and "FCM: NON-DROP FRAME", both CRLF-terminated. Event 002 should sit on reel TAPE_A, with source 00:02:00:00–00:02:01:00 placed at record 10:00:10:00–10:00:11:00. Pinning one full event line catches column padding and the record offset together. I then import the file back. The test compares `show` output of the two project files rather than their bytes, because saving can differ in ways that do not matter. I also check that the report starts with "Imported 2 scene(s) and 0 tape change(s).", which is the same wording the GUI shows in its information box.

An editor's list exercises the parts a round trip does not. It has LF line endings, an audio-only event (which should be skipped), two reels and a "FROM CLIP NAME" comment. I expect a tape-change row (flag 1) to be inserted for each new reel, with the reel name as its memo. The clip-name comment should become the memo of the scene before it. The expected total is 00:00:07:00, which is five seconds from CAM1 plus two from CAM2, with the audio event not counted. Writing the whole `show` table out catches row order and numbering.

For refusals, an event whose out point has 40 frames must be rejected. The error should name line 3, because the title line counts as line 1, and say "a timecode has more frames than the program's frame rate." I expect exit code 1, an empty stdout, the message on stderr and no out.cwf created. This means the command must check the import result before it touches the project writer. A missing input file goes through the unreadable refusal and should likewise exit 1 and create nothing.

Usage errors exit with 2. `export-edl` with no output path is a usage error. So is a `--record-start` that is not a full two-digit hh:mm:ss:ff timecode, for example "1:00:00:00". I would rather reject that up front than guess at what the user meant. In both cases no a.edl may appear. The export should ask no overwrite question from the CLI, so `askOverwrite` is probably false there; I still need to check how the convert command handles existing targets so the two commands behave alike.

Other pieces need work as well. The CLI's usage text and argument dispatch need the two new verbs and their options. The fuzz tests are being moved onto a shared `FuzzBytes` helper, probably so an EDL parser fuzz test can reuse it. The title should default to something sensible when `--title` is not given, and I still need to check what the GUI uses for that case.